Loading a BMP takes too long when a small RLE-compressed file declares large dimensions: filling every pixel with the background colour is slow. The fuzzer's check that walks every pixel is slow for the same reason. Both should be fast on such inputs.

Right now the constructor resizes image_.Rgba to width_ * height_ * 4 and then copies the four background bytes into each pixel in a separate per-pixel std::copy. A tiny RLE file can claim a picture of millions of pixels, so this loop dominates the load time. I'll write the background into the first pixel only, then repeatedly memcpy the filled prefix onto the bytes after it, doubling the filled length each time. That needs only a logarithmic number of copies. Each copy is clamped with std::min(filled, rgba.size() - filled), so the last round does not run past the end. The source and destination ranges never overlap, so memcpy is valid. It needs <cstring> and <algorithm>. The loop assumes the buffer holds at least 4 bytes. That is probably guaranteed by the dimension checks that run earlier, but I still need to confirm it.

The fuzz target currently sums two bytes from every pixel to catch a short buffer, and that also costs time per pixel. Reading only the first byte and byte bytes - 1 through a volatile catches a short buffer just as well. The sanitizers already watch every write the reader makes in between. A test should check that every pixel of a large RLE picture equals the background wherever the RLE data never writes.